Deleting a numbered row (a series, an exam, a language, a section and similar records) uses only the row's number. If another user has changed or deleted that record since the list was loaded, it is still deleted. Users should get a clear warning instead. After any failed deletion, the list should also refresh so it matches the database again.

Today TGridButtonsForm::DeleteNumberedRow reads the "num" column and runs the check and remove callbacks in a loop, passing that same integer to both. The remove step therefore knows nothing about what the user actually saw in the grid, so it cannot tell whether the record changed underneath. The managers such as ManageSerie and ManageExamen are moving to a Delete that takes the listed record, built from the row. The remove callback should therefore receive m_grid->shownRow() as a SqlRow, while check keeps taking the number. The two steps no longer share a signature, so the loop goes away and becomes check first, then remove only if check returned no refusal, with a single refusal path.

On AppError I call ShowDeletionFailure instead of ShowSaveFailure, passing reload. That way a RecordChangedElsewhere error shows a warning with its own message, other errors keep the old rollback-and-message behaviour, and the grid reloads in both cases. TCodeLibelleListForm needs the same change, and callers of DeleteNumberedRow must adapt their remove lambdas. A test should check that a concurrent change produces the warning and a reload rather than a silent delete, and that a check refusal skips remove.